When a document cannot be opened, the user sees only a fixed message telling them to check that the file exists and has access permissions. The real cause is never shown, whether the file is open in another program, the disk is full, permission is refused, or the file is missing. The message should keep its generic first line and then add the specific reason whenever one is known, so users can fix the problem themselves.

Today both the panel's open action and the document service's open path catch any std::exception and show the same fixed Catalan line, "No s'ha pogut obrir el fitxer…". Elsewhere the file layer now builds VvError with a detail string carrying the cause (errno mapped to Catalan text, or the document-in-use text). That detail gets dropped at these catch sites. I want one shared function in the shell namespace that takes the caught exception and returns the text. Putting it in one place keeps the two callers from drifting apart.

Only VvError carries a detail, so I use dynamic_cast. Other exceptions, or a VvError with an empty detail, get the plain sentence and no trailing newline. When a detail exists, it goes after a newline. Both catch sites need to bind the exception and call this function. A test should check the exact combined string for a document locked by another program.